The Objective-C++ headers and tests put the pointer star next to the variable name and indent access specifiers such as public: and @public. That clashes with the C++ house style, which binds the star to the type and puts access labels flush left. Make these sources consistent so style checks and reviews stop flagging them.

In the header that declares AUCocoaViewTimer and AUWrapCocoaView, the pointers are written with the star on the name, as in AUWrapCocoaView *view and const char *message. The public: and private: labels are indented two spaces. The same habit shows up in the recording test view, the view factory, the demo host loader and the view fixture. These are likely formatter leftovers: Objective-C files were either not passed to the formatter or were run with a different pointer-alignment setting. Behaviour does not change, only layout. I want the star bound to the type, access labels at column zero, and the comments kept in their columns.

I could hand-edit just this header. But the style breaks across every Objective-C++ file, so I will apply the same rule everywhere, including method signatures such as -(NSView*) and container types like std::vector<RecordingView*>. Formatter settings for Objective-C probably need a look as well, so the drift does not come back. The only test needed is that everything still builds and the existing view tests pass unchanged.